A monitoring run with no window to show it, such as one started from qvtool, still fills the decoder's live ring of newest records. Nobody ever reads that ring, so the work is wasted. Such runs should skip it, and nothing the capture writes to disk should change.

Right now CaptureThread always builds a RunControl, and every capture session's decoder keeps a live ring. LiveRecord reads slots out of it and Pause freezes it. The ring only exists so views can watch the newest records. qvtool records headless, so its decoder keeps the ring up to date for no one, and that is a cost under a fast flood at the line's own pace. My plan is to give CaptureThread a liveRing flag and pass it through to RunControl. RunControl then tells the session's decoder through KeepLiveRing. MonitoringRun picks the flag from a View enum that defaults to shown, so the window callers stay as they are.

Once the decoder can lack a ring, Ring() has to return a pointer that may be null. LiveRecord then returns kQvrNoRecord, which is the -8 code, so I'll update the header comment to say it also covers a missing ring. Pause must skip the freeze in that case. I still need to check other callers of Ring(). For tests, I want a decoder with the ring and one without to leave identical chunks, tables and totals on disk, across FIX and RING memory. I also want a headless flood recorded at line pace to arrive whole, without the buffer filling.